When an unfinished collection job is found, the resume prompt only tells a journal from another list apart from one it can resume. A journal that cannot be read, was written by an earlier version, or belongs to a moved package still looks resumable. Resuming it would go wrong. The prompt should say why such a journal cannot be resumed and offer only 重新采集 or 取消. When resuming is possible, it should show the options the job began with.

In this UI header, askResume takes a JournalNotice and returns Resume, Restart or nullopt for 取消. Its comment says that only a journal of another list is limited to 重新采集 and 取消. The notice now carries more. It has an unreadable reason, an olderFormat flag, an otherPackage path for a journal whose header names a different package, and the options snapshot the job began with. The command-line path already refuses --resume in each of those cases and when the options differ. The dialog has to match it. It should explain the reason and hide 继续采集 for any journal that cannot be resumed. For one that can be resumed, it should show the stored options.

Resuming means the journal's options apply. Restarting means the wizard's options apply. The comment should state that, so callers know which settings the job runs with. The askResume implementation still needs a look so it reads the new notice fields. I should check that an unreadable notice, whose collected count is never filled, is not shown with an item count. A test should check that each of the four cases offers no resume button, and that a resumable notice lists its options.